Rendering a scene made of many small meshes uses only one core for the vertex work. Each mesh is transformed and lit on its own, and only a mesh with enough vertices gets split across threads. Scenes with many modest meshes therefore gain nothing from the thread pool. The per-frame vertex and face-colour work should be spread across all threads over the whole scene, whatever the size of each mesh.

Today `Viewport::Render` walks `m_items` and calls `DrawMesh` for each one. `DrawMesh` looks up the mesh cache, rebuilds it if stale, and transforms the vertices into `cache.clip`. It uses `pool.ParallelFor` gated by `kParallelVertices` (2048), so small meshes run serially, one after another, and each mesh pays its own wake-up cost. The fix is to separate the vertex work from recording draws. I add a `Prepare` pass over all items, which fills in each `Item`'s cache, `toScreen`, `normalMatrix` and offsets into shared `m_vertices`, `m_params` and `m_groupFlat`/`m_flat`. It also slices the work into `Work` pieces: vertex ranges, or face-colour ranges of a group when flat shading is used. The threads then pull pieces from an atomic counter in a single `RunOnAll`, and `Record` issues the draws afterwards. I prefer this over raising or lowering the threshold per mesh because balancing needs the whole scene, not one mesh.

Each piece must write only its own slice, so the offsets have to be computed serially in `Prepare` before any thread starts. When there is exactly one piece it runs inline, and with no items nothing is dispatched at all. Flat and Gouraud paths differ, so `Work::group` uses UINT32_MAX to mark vertex work. Tests should check that the images match the serial result for many small meshes, for flat shading, and for an empty scene.